The test helper that runs another copy of the program in a child process can only take locks and then sit idle until it is told to close or is killed. Tests need the child to keep busy while it holds those locks, for example saving the same files over and over, so that contention between two live processes can be exercised.

Today OtherProcess forks a child. The child takes the locks on the given paths as the given user, marks the plan folders open and writes '1' or '0' up the pipe to say whether it got every lock. Then it blocks reading the down pipe, retrying on EINTR, until the parent tells it to close or kills it with SIGKILL. Nothing can run in between, so a test cannot have the other process do real work, such as repeated saves, while this process carries on. I plan to add an optional std::function<void()> as a last constructor parameter, defaulting to empty, so existing callers stay as they are.

The child calls it only after it has written its status byte, so the parent knows the locks are held before any work starts. An empty function leaves the old behaviour unchanged. If the callback returns, the child falls through to the same blocking read as before. A test should check that the parent sees the locks held while the child is working. It should also check that SIGKILL still ends the child in the middle of that work.